The spelling of a ticked and an unticked check-box cell ("Y" and "N") is defined twice: once privately alongside the table class and once privately in the table editor. Loading a project, appending rows, pasting a plain row and pasting a single value all depend on those two letters. If the two copies ever drift apart, a check box saved by one part would be read back wrong by the other. The wanted outcome is a single shared definition of the two values that both parts use, with no change in behaviour.

Right now the editor file has its own anonymous-namespace kChecked and kUnchecked, "Y" and "N". The table implementation file has a second private pair with the same values. yesNo turns a bool into one of them. load treats any attribute value other than kUnchecked as checked. appendRows and pastePlainRow treat only an exact kChecked as checked. pasteValue rejects anything that is neither letter. These match today only because two separate literals happen to agree.

I'll put the pair on the Table class itself, as static inline const QString members in the header. A short comment there will say a check-box cell holds "Y" when ticked and "N" when not. Then I'll delete both anonymous-namespace copies and have the editor refer to Table::kChecked and Table::kUnchecked. I could have moved the editor's copy into a shared helper header, but the values describe what a Table cell stores, so the class is the natural owner, and the editor already includes it. Inline statics avoid needing a separate definition in a source file. yesNo still returns a const reference, which is fine because the static members live for the whole program. The table source also has to be checked so that its uses resolve to the class members now that its local pair is gone.

Behaviour must stay identical. That includes the asymmetry where load accepts any non-"N" value as checked while pasting needs an exact "Y". A test should pin both rules down. It should round-trip a check-box table through save and load. It should check that pasting "Y", "N" and some other text into a check-box cell ticks it, unticks it, or fails.